Every call to Sanitize or SanitizeDetail rebuilds the multi-pattern scanner for the secret list from scratch. When many texts are redacted against the same list, that preparation cost is paid over and over. For short texts it can cost more than simply searching for each secret in turn. Callers need a way to prepare a redaction list once and reuse it across threads and many texts, with exactly the same output as the free functions. The free functions should also stop being slow on short texts, and the scan of long texts should get faster.

Right now Sanitize finds the assignment value regions and then calls FindSecretRegions. That function orders the secrets, JSON-encodes each one, checks MayTouchMarker, builds the Pattern list and constructs a Matcher, all on every call. Only after that does it scan the parts between the removed regions and replay the sequential order. If the fast path refuses, it falls back to ReplaceSecretsSequential over the redacted text. ReplaceAll returns a new string on every pass, and it copies the whole text even when nothing matches.

The fix is to pull the per-list work into one object and share it. I'll add a CompiledSecrets struct that holds the secrets, their ordered views, the encoded forms, the patterns, a `fast` flag, and a unique_ptr to the Matcher. A public Sanitizer class holds it behind a shared_ptr to const. That makes the class cheap to copy and lets threads share it, since Scan is const. Because the ordered string_views point into the struct's own `secrets` vector, the struct must not be copied or moved. I'll delete its copy operations, which is why it lives behind a pointer. FindSecretRegions and ReplaceSecretsFast keep their signatures and build a CompiledSecrets locally, so the tests that use them as a reference still work. CompiledSanitize carries the old body of Sanitize. The whitespace collapsing moves into detail::DetailOf so that both SanitizeDetail entry points share it.

For the free function I add PreferSequential. When text_size times the number of patterns is at most the total pattern bytes times kSequentialFactor, searching with memmem one pattern at a time wins over building the automaton. The factor of 128 is a cost balance, not a proven bound, so the benchmarks by size should back it up. This means the free function and Sanitizer may take different paths on the same input. Both must still give the sequential result, so the tests should check both. ReplaceAll becomes in-place and returns early when there is no hit, so SequentialSanitize copies nothing for secrets that never occur. An empty secret list now goes straight to RedactAssignments. CompiledSanitize returns ReplaceRegions when `ordered` is empty.

In Scan, each byte depends on the table lookup for the byte before it, which leaves the CPU idle waiting on memory. For ranges of at least kTwoLaneMinimum bytes I split the range at mid and advance two Lane states in the same loop, so the two lookup chains overlap. The per-byte work moves into Advance, which is templated on the callback. Its `limit` argument stays the scan end, so the full memcmp for grouped patterns can read past mid. Lane b starts fresh at mid and finds every occurrence that starts at or after mid. Lane a then keeps going past mid only while the depth of its current state reaches back before mid, meaning depth_[State(a)] > i - mid. During that stretch it reports only occurrences whose start is below mid. Anything else would be found twice. Occurrences that start before mid and end after it are found exactly once. The order of callbacks changes, so I update the Scan comment to say "no particular order". FindCompiledRegions only collects occurrences, so the order probably doesn't matter, but the replay step deserves a quick check that it sorts by itself.

Edge cases: ranges shorter than 4096 bytes use a single lane. When the length is odd, lane b finishes the last byte. When lane a is in a dense state, State divides the row offset by num_classes_ to recover the state.

For tests, I want random a/b texts of several thousand bytes with a secret placed right across the middle, compared against ReplaceSecretsSequential. I also want the existing property tests run through Sanitizer as well as the free function, against the same expected string.